The subject add/change dialog, "受測者資料異動", is still called TEkREdit. Its toolbar and controls carry generic object names such as ToolBar1, ToolButton1 and RadioButton1. These names say nothing about what the window or its parts do, which makes tests, benchmarks and scripted dialog lookups hard to read. The dialog and its parts should have descriptive names, in line with the other record windows.

TEkREdit is a QDialog. It takes a Mode, a database, the current SubjectRecord and a sound-cue callback, and it sets its object name to "TEkREdit". Test scripts match dialogs by that object name, so renaming the class to SubjectEditWindow also means changing the setObjectName string. Otherwise script.expect on the new name would never fire. I'll also give the toolbar, the save and leave buttons, the birthday checkbox and the sex radio buttons meaningful object names. Anything that finds them by name then needs the same update. I'll leave DBirth alone for now. The header include moves from store/records.h to core/records.h, and the message dialog include moves to core/widgets, which probably tracks a relocation of those files elsewhere.

Every caller needs updating: the benchmark screenshots, the qobject_cast in fillNewSubject, and the scripted expectation that checks Mode::AddForSave. The sibling renames (RecordsWindow, SaveWindow, MeasurementWindow) come along in the same change. Tests should confirm that the scripted flow still finds "SubjectEditWindow" by object name and that the mode is reported correctly.